On PostgreSQL every till's commit waits for the write-ahead log to reach the disk while its row locks are still held. Tills queued behind a sale's record-number counters or stock rows therefore wait for that sale's disk flush as well as its statements, and saves crawl when several tills are busy. A commit should let go of its locks first and then wait for the disk before reporting success, so a confirmed sale still survives a power cut. A server or user that cannot do this should keep today's behaviour. SQLite should behave the same way.

Today OpenPgBackend sets the whole session to synchronous_commit on. With that setting the server flushes the commit record before the transaction's locks are released. The counter session is opened with the same setup, and CounterBackend then runs "SET synchronous_commit TO off" as a separate script. Every unit of work on connection 1 therefore serialises the other tills on its flush: whoever waits on the same counter row waits for our fdatasync too. I want the wait moved after the lock release without weakening what a returned commit means.

PostgreSQL has no setting for "release, then flush", so I build it from two steps. When the session releases first, each unit opens with BEGIN followed by SET LOCAL synchronous_commit TO off, so its COMMIT returns without waiting and its locks go at once. After the COMMIT I run a statement in autocommit with the session's synchronous_commit still on. It calls pg_logical_emit_message(true, ...) only when pg_current_wal_insert_lsn() is past pg_current_wal_flush_lsn(). That small transaction's commit waits for the log up to itself, which covers our earlier commit. When another till's flush has already covered it, the WHERE clause filters the row out and nothing is written, so busy tills share flushes. I prefer this to a client-side delay or polling of pg_current_wal_flush_lsn, because the server's own commit wait is the only thing that guarantees the flush.

Not every server allows it. The function may be refused to the user, and pg_current_wal_insert_lsn fails on a standby. So when synchronousFull is set, I probe the statement once at open and set releaseFirst only if it answers with tuples. Otherwise units keep waiting inside their commit, as now. When synchronousFull is false, the session itself is synchronous_commit off. The counter session then asks for that through the settings instead of the extra RunScript, and the settings comment has to describe both meanings. SQLite gets the matching treatment with an fdatasync on the WAL after the writer lock is released.

Both paths need the second statement. Begin() is simple: BEGIN, then the SET LOCAL. For the pipelined batch, I send the extra query right after BEGIN or COMMIT and read its answer right after theirs. A missing answer means the connection is gone, and the commit is then in doubt exactly as if COMMIT itself had gone unanswered, so I mark lost and fail at that step. A refused SET LOCAL after BEGIN fails the batch. A refused flush after a successful COMMIT leaves the commit standing, since its log reaches disk with the next write. The same holds in Commit(): only a null result or a broken connection turns it into an error.

Edge cases: a COMMIT that itself failed still has the flush query sent behind it. Its result is read and discarded, and ok already carries the failure. The probe can legitimately return zero rows when insert and flush LSNs are equal, and that still counts as PGRES_TUPLES_OK. If the first statement breaks while pipelined, the later reads still have to drain each query's trailing null result, so I keep the loop that clears extra results after each answer.

A test should check that after Commit returns, pg_current_wal_flush_lsn is at or beyond the commit's LSN. It should check that a second session waiting on the same row proceeds before the first session's flush answer arrives. A session whose user cannot execute pg_logical_emit_message should fall back to releaseFirst false and still commit durably. Dropping the connection between COMMIT and the flush answer should report failure and mark the connection lost. The counter session should show synchronous_commit off.